When XDG_DATA_HOME, XDG_CONFIG_HOME or HOME names a folder in bytes that are not UTF-8, Brunvelt reads the name with a replacement character and then creates and uses a folder of that other name. It should instead stop before it makes anything and tell the user which variable holds the unreadable name.

The header exposes dataFolder() and configFolder() as QStrings built from the environment, and nothing before run() sets things up checks whether those names decoded cleanly. A name with a stray byte such as 0xFF quietly turns into a different path, and the database and key file end up in a folder the user never named. I want a query in the paths namespace that reports the first of the data and config folders whose name cannot be read. It should say which folder it is, which variable named it (falling back to HOME when the XDG variable is empty), and what can be shown of the name. The decoder has to be stateless, so that a name ending in the first byte of a sequence counts as an error and is not treated as incomplete input still waiting for more bytes.

A folder set through setDataFolder or setConfigFolder did not come from the environment, so it is skipped. Data is checked before config. run() has to refuse at the very start. At that point no language setting has been read yet, so the message probably falls back to the system locale. Tests should launch the program through /bin/sh with an XDG variable that holds a non-UTF-8 byte followed by "x", check the exit code and message, and check that no folder was created.